When a PCX picture cannot be fully read, the loader still decodes whatever bytes it got, and it never reports the read failure. The loader should stop with a clear read-error message. The scene loader and the data generator should share one way of reading and writing whole files, instead of each keeping its own copy.

In the bitmap loader, ReadWholeFile opens the asset and loops over fread in 64 KiB chunks. It returns true whenever the open succeeds and never checks ferror. A read that fails partway therefore leaves a truncated vector, and DecodePcx goes on with it. Since the palette is read from the data, it could end up taking image bytes for the palette. The scene loader has its own loop with a seek-and-reserve step, and it does check ferror. The chunk writer and the PCX writer each have a near-identical whole-file writer. WritePcxFile checks fflush, and WriteFileBytes checks fclose.

I'm moving whole-file reading and writing into a shared platform/file_bytes.h. It has ReadFileBytes, which takes an open FILE* and returns false on a read error, and WriteFileBytes, which takes a path and the bytes. I'm not patching each copy separately. In Bitmap I keep the open failure ("]: file not found.") as its own error, separate from "]: read error", which is why the reader takes an already-open handle. Then I drop WritePcxFile and the old WriteFileBytes declaration, include the new header in gendata, the fixtures and the tests, and point callers at the new function. Tests should check that the round trip through the loader still works and that writing to a nonexistent folder returns false.